Menus react to keys they should not. If Enter, an arrow or WASD is still held when a menu appears (a new scene's menu, the pause menu, a confirmation box), that key acts on the new menu at once. This can move the selection or activate the first button without the player meaning to. Menus also take keys, clicks and pending activations while a fade-in still darkens them, before the player can see them. A menu should answer only once it is visibly shown, and only to keys pressed after it appeared. A key already held should count again only after it is released and pressed anew.

Today `ButtonSystem::HandleMessage` drops everything when `AcceptsInput()` is false. Otherwise it sets mouse mode on a mouse move and, for `MSG_KEY`, steps the selection back for up, left, W and A, steps it forward for down, right, S and D, and raises `activate_request` for Enter when something is selected. It checks `IsOwnPress` so another key's message cannot repeat a move. Nothing records when the menu appeared, so a key that went down on the previous screen and produces a key message while the new menu is up counts as a press. Nothing tells the system that a fade-in is still covering the menu either. `Update` picks the first button as `selected` when there is none, and that is the only moment a menu can be said to appear.

I want a set of keys that were already down when the menu appeared, and those keys are ignored until they come up. The natural moment to fill it is where `Update` assigns the first button to an empty `selected`. I read the current key state from `Input::GetKeyMessage().counts` and take every key with a nonzero count. A fresh press is then an own press of a key not in that set. I move the navigation into its own function that takes the key message. Returning early after the first move replaces the `acted` flag, so the behaviour stays the same, just plainer.

Releases have to be handled before the early return. If a key comes up while the menu is hidden or not accepting input and I skip that message, the key stays in the set forever and the menu never answers it again. So on any `MSG_KEY` whose own key is no longer down, I erase that key from the set first, and only then apply the input gate.

For fades I avoid coupling the button system to any fade component. The fade-in instead calls `HoldWhileFading()` every frame it still darkens the screen. `Update` copies that flag into `covered_` and clears it, so the menu counts as covered only while the calls keep coming. One frame without the call uncovers it. While covered, `HandleMessage` returns before navigation and before handing messages to buttons, which drops clicks as well. `Update` also re-notes the held keys each covered frame and clears `activate_request`, so nothing queued during the fade fires once the menu shows. I expose `IsShown()` so other code can ask. The header comment and declarations need updating too, and the fade code has to start calling the hold. I still need to look at where fades live.

One edge case is ordering. `covered_` reflects the hold from the previous frame's callers, relative to when `Update` runs, so a fade that starts within a frame may let one frame through. That is worth checking against the fade's call order. Another is a key pressed during the fade and held past its end. Re-noting each covered frame keeps it ignored until it is released, which is what I want.

Tests should pin the following. Holding Enter through a scene change does not activate the new menu's first button. Releasing Enter and pressing it again does activate. Arrows and clicks during a fade-in have no effect and leave no pending activation. A key released while the menu is hidden works on the next press. The existing pause-menu flow with the exit box should still reach the main menu when driven by fresh key presses.